The stage-run tests in this file do not match what the project's code formatter produces. The trailing comments in the StageRun struct are out of alignment by a column, one condition in CheckStage runs past the column limit, and several StageRun initializers are wrapped differently from the formatter's layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would flag the file. The file should be brought into line with the formatter's output, with the tests' values and behaviour left exactly as they are.

Everything in this file already works as a test. The problem is only layout. In StageRun, the comments after `cyclops` and `aliens` sit one column left of the comment after `double firstAlienStep;`, so the formatter wants to realign them. In CheckStage, the loop condition that looks for a SPRITE 406 near Kip puts both `std::fabs` distance checks (x within 40, y within 32) on one continuation line, and that line is too long. The StageRun brace initializers in the stage 2, 3, 4 and 7 tests are also wrapped by hand in a way the formatter does not keep.

The cause is probably that these tests were written or edited without running the formatter afterwards. The parallel edits in the other test file point the same way: the long `KvIntArray*` list, the expected `Drawn` vector, the `Sounds` ternary and the `read` expectation are all reflowed, with no change in meaning. I want the file to be exactly what the formatter emits, so that re-running it makes no change. I will not hand-tune a layout I find nicer. Any hand layout just comes back as a diff the next time someone formats.

The outcome is not always pretty. When a StageRun initializer has a key string spread over several adjacent literals, the formatter puts each remaining field (`frames`, `cyclops`, `aliens`, `firstAlienStep`, `caughtByBullet`) on its own line. That makes the stage 2, 3 and 4 tests taller. Stage 7's initializer fits into a bin-packed layout that breaks right after the opening brace and pads `7,` oddly. That looks strange, but it is the formatter's choice, and I accept it. Fighting it with clang-format off markers or by reordering fields would add noise for nothing. For the CheckStage condition, the formatter breaks after the x-distance check, so the x and y checks end up on separate lines. Neither threshold changes.

The edge case to watch is meaning. The concatenated key strings must stay byte-for-byte the same, since adjacent literals join no matter how they are wrapped. The initializer order must also still match the struct field order: stage, keys, frames, cyclops, aliens, firstAlienStep, caughtByBullet. The values I must not disturb are the 595, 360, 290 and 910 frame counts, the alien counts, the −30/−10 steps and the bullet flags. The other test file gets the same formatter pass in the same change, so the two stay consistent. Any other test files in the project probably deserve a look too.

No new test is needed, because behaviour does not change. The check is that every existing StagesRun test and the tests in the other file still pass as before, and that running the formatter over both files afterwards leaves them untouched.